Computing a transfer or approval digest hashes the constant domain name and version strings ("noto"/"0.0.1" and "Zarvo"/"1") again on every call, even though they never change. Signing is performance-sensitive, so these digests should do only the hashing that depends on their inputs, and the digest values must stay exactly the same.

Right now transfer_digest and approval_digest pass literal name and version strings to eip712::domain_separator. That function Keccak-hashes each string through StructHash::string on every call. The EIP-712 domain encoding only needs the hash of each string, so for constant texts this is repeated work. domain_separator is being changed to take the name and version hashes directly, and StructHash::string is going away. So these call sites have to supply the hashes themselves. I can hold the hash of each constant in a function-local static computed with base::keccak256, so it runs once per process.

I considered caching the whole separator. But token differs between calls, so only the name, the version and the chain id are truly constant. Each function keeps its own pair of statics, because the two domains differ. The resulting bytes are unchanged: keccak of the UTF-8 text is exactly what string() produced. A test should pin the transfer and approval digests to known values for a fixed token and inputs. That will catch any mix-up between the name hash and the version hash.